The installer can be handed a package whose manifest states fewer files than actually get copied. Nothing checks what the install window does then: whether the progress bar stays in its range, and what the button's "正在安装" percentage reads. A regression test should pin this down so that any later change to either display is deliberate. It matters because a bad manifest should never break the progress display.

The window shows install progress in two places. One is the create button's text, in the form "正在安装： N%". The other is progressBarInstall. Both are probably computed in timerProcRefresh from copiedCount() against install.filesTotalCount in the app pack info. When the real copy count runs past the manifest figure, the ratio goes above 100. I want a test that records how each display handles that. The button text should report the raw percentage, and the bar's value should stay at or below 100.

I'll set filesTotalCount to 20 and use the big app directory via useBigAppDir. Then I start an install into a temporary folder and wait until copiedCount() passes 60, with a 20000 ms timeout. That is more than three times the stated total, so the percentage must exceed 300. I call timerProcRefresh directly so the check doesn't depend on timer timing. I match the button text with a regular expression instead of an exact string, because the exact count at that moment varies. The worker can't run as root without /usr/share/applications, so I skip the test when mayRunWorker() says no, as the other install tests do. The slot declaration goes next to the other tests, before the stopDuringInstall ones. Separately, I'm moving applyChosenFolder's declaration up beside the other methods in the page header. At present it sits after the data members, and it reads better with the methods.